The Expert player cannot answer in stages the stored solve never reached. One example is a seat that, without "Fix Any", keeps only the dice of the call it trusted. For such a stage it finds no strategy or value today, so it has no trust to give and no calls to offer. Any stage of the game should be answerable. A missing stage should be worked out from the stored position values the first time it is needed, then kept, and unreachable requests should still give nothing.

Today `SolvedGame::stageStrategy` and `stageValue` return only what the solve stored, which means stages that some position leads to. `ExpertPolicy::stageTrust` and `callsOf` go through `stageStrategy` and give up on a null pointer. So a stage like last call "22" with kept "3" in a {3, 3} game has no answer, even though the positions after it are all stored. That is enough to solve its linear programme directly with `StageGame` and `LpStageSolver`.

I'll give `SolvedGame` an entry point that returns the stored equilibrium when there is one. For any other stage it solves that one stage on first request and caches the strategy in the existing `Unpacked::bySlot` under the same lock, with the value in a map beside it. It returns a small record of strategy, value and whether it was stored. Keeping the result in `bySlot` means pointers stay valid for the game's life, just as rebuilt strategies do now. Out-of-range arguments, a call at or past `callCount()` or a kept set at or past `sets().count()`, must give nothing rather than index out of bounds. I also want a count of stages solved on demand, so tests can check that the best-response player never triggers a solve. The Expert should switch to the new entry point.

The test should pick a reduced game and check that the stage has no stored value. It should then show that the stored stage comes back flagged stored with the same pointer as `stageStrategy`, and that nothing has been solved yet. Next it should check that the unreached stage comes back unstored, and that `checkStage` gives a gap within 1e-12 and matches its value. A second request should return the same pointer, and the counter should read one. Finally both out-of-range cases should give nothing.